The BMP tab now has more to say before a download: marks in the file list, a preview of the chosen file as the module will show it, the chosen file's facts, and the folder's total. The text-fit test only checks the window as it first opens, with nothing chosen. It should also prove that these longest new texts are not cut, in Korean and English alike.

Today everyTextFits installs the language, builds a PanelFixture, waits for the window to show, and gathers cut texts from the whole window. After that it prepares a picture and checks the dialog. At that point the BMP tab's file list is whatever folder FolderLists starts on, and no file is chosen. The new preview and facts labels are therefore probably empty or short, and a cut line in them would go unnoticed. I want them filled with their longest case before cutTexts runs.

To get that, I make a QTemporaryDir holding one 320×240, 24-bit BMP with a long name, written with BmpFixture's writeFile and bmp helpers. The name has spaces. The comment calls it a picture the module would show wrongly, which should bring out the longest warning text. I point folderLists() at the folder and set row 0 current, which drives showChosenFile. I need to confirm that setFolder lists the files synchronously, because otherwise the row may not exist yet. The includes grow by BmpFixture.h, FolderLists.h, QListWidget and QTemporaryDir. The test pins that every new label fits in both languages.